Several tests write into, or read from, the real program folder beside the built executables, such as debug.log, default_logo.png and test subfolders. Leftovers there can change results, and time-dependent code cannot be tested deterministically. Tests need an isolated program folder and a controllable clock, both restored automatically even when a test fails.

Today one test file defines its own PrivateProgramDir struct. It chmods a temporary dir to 0755 and points set_app_dir_override at it. Other tests still use get_app_dir() directly. The logo test creates and removes default_logo.png next to the executables, and the startup-info test seeks past the old end of debug.log. Both depend on whatever is already in that folder. I am moving the helper into the shared test support so every test can use it. I am also making the program folder a "program" subfolder of the temporary root, since the old-database search probably also looks at the program folder's parent, and a stray village.db there must not be found.

Both the root and the subfolder get owner rwx and group/other rx. That way the read-only-folder test, which drops to an unprivileged user, can still traverse into it. I am adding a TestClock that installs a fixed now_local() through set_clock_for_tests, lets the test advance it, and clears the override in its destructor.

The tests should pin down two things. First, the logo fallback order: the configured file, then default_logo.png, then the resources folder, then empty. Second, that debug.log is written to the private folder.